The engine's state is one flat structure. Values read from the configuration file sit beside the report sinks and the live connection flags, and nothing marks which is which. The settings catalogue's field pointers can therefore name any runtime field, and a reader of the source-failover code cannot tell at a glance whether `sourceRetrySecs` or `fallbackTitle` is configuration or run state. The wanted outcome is for the configured values to form their own group, apart from the sinks and the connection state. Every reader should then reach them through that group, and the retry, stall, outage and failover behaviour should stay exactly as it is.

The source side of the engine reads its configuration straight off `Engine()`. `RetryWait` caps its doubling wait at `std::max(1, Engine().sourceRetrySecs)`. `BeginOutage` sets the fallback title when `fallbackTitle` is not empty. `SourceGivesNoAudio` prints `sampleRate` in its refusal message. `PrimaryProbe::Run` and `RunSourcesUntilStopped` use `sourceRetrySecs` as the probe interval. `SourceTransferShouldEnd` returns early when `sourceReconnect` is 0 and judges a stall against `sourceTimeoutSecs`, clamped to at least one second. `RunSourcesUntilStopped` copies `sourceBackupUrl`. All of these are configured values. Today they are plain members of `EngineState`, next to things like `connected` and `streamTypeSink`.

The flatness is the problem. The catalogue builds its rows from member pointers into the engine state, so a row could just as well point at a connection flag. A reader of this file also has no way to see that these reads are configuration and not live state. I am moving the configured values into one nested settings member of `EngineState`. Sinks and destination state get groups of their own, so `connected` becomes `destination.connected` and the stream-type sink becomes `sinks.streamType`.

I keep the single `Engine()` entry point and nest the groups inside it. The alternative would be a separate accessor for settings. Nesting means every call site changes in the same mechanical way and the one global stays one global. It also lets the catalogue's `FieldOf` and `TextSetting` templates take pointers to members of the settings type only and dereference them through `Engine().settings`. That closes the door on a catalogue row naming a runtime field, and the compiler checks it.

In this file the work is a rename of each access to go through `settings`. The arithmetic and conditions must not move. `RetryWait` still returns zero for zero or fewer failed attempts, still caps the exponent at 16, and still caps the result at the configured seconds, never below one. The stall check and its log line both still clamp the timeout to one second. The `sourceReconnect == 0` early return still comes before the dead-air and primary-back checks. The backup URL is still copied through `c_str()` into a `std::string`. `BeginOutage` still sets the title only when the fallback title is not empty. I am splitting that statement across two lines only because it grows too long.

Elsewhere, the output-format derivation, the stream-type and destination reports, the pacing and silence-relay loop, and the whole catalogue table move to the same access paths. The format derivation also stops assigning `isAac`. That field probably does not exist in the settings group, but whether anything else still reads it needs a look. Any other reader of these fields has to follow too, or it will not compile, and that is the useful part: the compiler finds every site.

Since nothing is meant to change at run time, a successful build across the project is the first check. Beyond that, a test should hold `RetryWait` to 0, 1, 2 and 4 seconds for zero to three failures, capped at the configured retry seconds, with a setting of 0 treated as 1. It should check that a reconnect setting of 0 never ends a transfer on a stall, and that a stall ends it after the configured timeout. It should also confirm that the fallback title is applied on an outage only when one is configured, and that loading a configuration file still fills the same values through the catalogue.